A message's tries are counted wrongly. Every attempt counts as soon as it starts, so a modem that times out, shows no prompt or rejects the length command wears a message down until it is dropped, although nothing was ever sent. When the PDU has gone out, the network may take longer to answer than the busy limit allows. The attempt is then abandoned and the message sent again, and the late "+CMGS:" answer is lost or mistaken for another exchange's reply. Only a real refusal, or a PDU left unanswered, should count, and a late confirmation should settle its message.

Today `TChannelCtr::StartSend` increments `Tries` before `TSMSSendCtr::Start` runs. The shared give-up path in `CountTimeouts` calls `Failed`, which sets a back-off of 3, 6 or 12 s from that count. So an attempt that never reached the prompt costs the message a try, just like a refusal does. In State 3, `ProcessLine` takes any OK or ERROR as the PDU's answer. The busy counter gives that answer only `kBusyLimitTicks`, although the network can take a minute. Once the exchange is given up, a "+CMGS:" that arrives later has no owner. The message is then retried and may go out twice.

I will move the counting out of `StartSend` and into a `Refused` step, reached only when ERROR follows a PDU that went out or when such a PDU is left unanswered. To know whether it went out, the PDU write moves into its own `WritePdu`. There a `pduOut_` flag is set only after the write succeeds. That needs `SendCmd` to return false on a port error, so a failed write at the prompt gives up without counting. Once the PDU is out, `ReplyWait` becomes `kSendAnswerTicks`, and `CountTimeouts` uses that same limit for the busy count while `AwaitsAnswer` holds. I considered simply raising the busy limit for every send. But a missing prompt or an error to the length command should still be dropped quickly, so the longer limit applies only after the PDU is out.

The timeout path becomes a member, `GiveUp`, since `WritePdu` also needs it. It calls `Interrupted`, which counts the attempt only if the PDU went out, and remembers that message as `unanswered_`. The old keep-alive branch repeated the busy check, so I fold it into the common one. `GiveUp` now resets `BusyTicks` itself.

A late answer is the tricky part. In `DispatchLine`, a "+CMGS:" that no running attempt awaits goes to `LateAnswer`, which removes the remembered message as sent. The OK that follows belongs to nobody and must not end a keep-alive, so a `lateFinal_` marker swallows the next non-empty line if it is a final one. The message may already be on its next attempt, sitting at the prompt but not yet written. In that case I set `cancel_`, and `WritePdu` sends ESC through `CancelPrompt` instead of the PDU. The modem answers that ESC, and with `pduOut_` false it just ends the exchange without counting or logging. Because ProcessLine still returns early on any non-final line, the PDU's echo and the "+CMGS:" line in State 3 are not read as an answer.

`RemoveSent` now takes the message explicitly, because the late one need not be the current `PDU`. `Forget` must also clear `unanswered_`, so that nothing is left pointing at a message that has left the engine. `Start` resets `pduOut_` and `cancel_`, and a late answer clears `unanswered_` so only one answer is claimed. The scheduler test that checked `Tries == 1` right after the length command now expects 0.

The test should go through every ending after the length command and pin `Tries` and whether the modem is searched again. ERROR or "+CMS ERROR" after the PDU counts one try without a search. No answer past `kSendAnswerTicks` counts one try and searches. No byte after the length command, no prompt, or an error to the length command count nothing and search. A further case should feed "+CMGS:" after a given-up attempt and check that the message is removed and a retry at the prompt is cancelled.